The demo that seeds the fake backend with the "Summit" and "Aurora" server icons does not build. Each icon is an inline SVG held in a C++ raw string literal, and both fill their background with `url(#g)"`. That `)"` closes the literal partway through the markup, so the rest of the SVG is read as C++ and compilation fails. The demo should build again, and both icons should keep their full SVG text unchanged, from the opening `<svg` to the closing `</svg>`.

Today `kSummitIcon` and `kAuroraIcon` are written as `R"(...)"`. With the plain delimiter, a raw string ends at the first `)"` it meets. Both icons have a `<rect>` whose fill is `url(#g)"`, and that closing parenthesis is followed straight away by the attribute's quote. The literal therefore stops there. Everything after it, from `/>` on, is read as C++, and compilation fails. The SVG itself is fine; only the way it is wrapped in C++ is wrong.

I could escape every quote and put the markup in ordinary string literals, or switch the SVG attributes to single quotes. Either way, the SVG would no longer read as it does in a design tool and would be harder to edit. Rewriting `url(#g)` to dodge the sequence is also fragile: the next icon with a gradient reference would break the same way. The better fix is a custom raw-string delimiter that cannot appear inside SVG markup. Then the text stays verbatim and any future `)"` inside an icon is harmless. I will use the same delimiter on both icons so the pattern is consistent. Anyone adding another icon to `addIcon` callers should follow it. Other raw string literals in this file that hold markup with parentheses probably need the same check.

Both icons reuse the gradient id `g`. Each icon is its own SVG document, so that should not clash. A test should pin that each constant is the complete document: it starts with `<svg`, ends with `</svg>`, and still contains `url(#g)`. It should also check that the icons added to `FakeBackendModel` through `addIcon` load as valid images.